Writing a sow's fixed-width line builds a separate heap string for each Single field, backfat and loineye, only to copy it into the line and throw it away. The text written must stay exactly the same, but those per-field string allocations should go.

WriteSowFields copies each field into a FixedLine through put. For backfat and loineye it passes SingleText(getF32(...)), which returns a std::string. The "%.*G"-style text for those floats is built in a buffer and then put into a fresh string. For the plain case plainText assigns it to `out`; for the exponent case the mantissa and exponent strings are spliced together. The line only reads that string once, as a view, so the allocation is wasted work on every sow.

I add NumberChars, a value that holds the text in its own 32-char buffer. SingleChars and DoubleChars return it, and it converts to std::string_view. Here I only swap SingleText for SingleChars. This assumes put accepts a string_view, which I still need to check. To make this work, generalText and plainText have to write into a caller's buffer instead of a string. SingleText and DoubleText stay as they are for callers that keep the string. The buffer has to fit the longest case, "-1.23456789012346E-308". Tests should check that SingleChars and SingleText give the same text for 0, NaN, infinities, negatives, and values just below 0.0001 and at 10^7, where plainText falls back to the exponent form.